Loading an .ico file can take far too long when its directory is hostile or damaged. The loader fully decodes every entry the directory lists just to find the largest one. A small file whose directory names the same big image thousands of times makes us decode that image thousands of times. PNG entries are also decoded at whatever size they claim, with no icon-size limit. Icon loading should still return the largest usable entry, but it should cost about one decode however many entries the directory lists. Oversized PNG entries should be passed over the same way oversized bitmap entries already are.

Today `DecodeIcon` walks the directory and, for each entry whose offset and size fit the file, builds a full `RgbaImage`. PNG data goes through `DecodeImage(data)` and anything else goes through `DecodeBitmapEntry`. It then compares `width * height` against the best so far and keeps the larger. Nothing stops two directory entries from pointing at the same bytes. The 16-bit count allows tens of thousands of entries, so one large embedded image can be decoded over and over and thrown away each time. That is where the time goes. On top of that, the PNG path has no side limit, while the bitmap path rejects anything wider or taller than `MAX_ICON_SIDE`.

I only need the largest entry, and its size is written in its header. So the plan is to pick the winner from headers alone and decode only that one entry. For bitmaps, the checks already sit at the top of `DecodeBitmapEntry`: the header size, width, halved height, `MAX_ICON_SIDE` on both sides, no compression, and 24 or 32 bits. I'll lift them into a `PeekBitmapEntry` that reports width and height. `DecodeBitmapEntry` then calls it instead of repeating the tests, still reading `headerSize` and `bitCount` itself for the row layout. For PNG I'll use `PeekImageSize`, probably a header-only read of the PNG size, and apply the same positive and `MAX_ICON_SIDE` bounds. `PeekEntryArea` combines the two and returns 0 for anything this reader would not decode, so the loop can use 0 as "skip".

I could instead cache decoded images by offset to avoid repeats. But that still decodes every distinct entry, and a directory can point at many slightly shifted offsets. Peeking is cheaper and limits the work to one decode regardless of the directory.

For the final decode, PNG now goes through `DecodeImage(best, MAX_ICON_SIDE)`, so the decoder itself enforces the same bound that the peek checked. The header cannot claim one size while the decode produces something larger. When no entry peeks to a positive area, I return an empty image directly rather than decoding an empty span.

On edge cases, the comparison stays a strict `>`, so among equal areas the first entry still wins, as it did before. The bitmap height is the declared height divided by two, as before, so the area reflects the colour rows only. The area is computed in `long long` from values already capped at `MAX_ICON_SIDE`, so it cannot overflow. Entries whose offset or size run past the file are still skipped before peeking, because that check is untouched.

Tests should cover several cases:
- A directory with many entries all naming one large entry loads quickly and yields that image.
- A mix of PNG and bitmap entries still returns the largest.
- A PNG entry whose header exceeds `MAX_ICON_SIDE` is ignored in favour of a smaller valid entry.
- An icon where every entry is unsupported, such as compressed or wrong bit depth, returns an empty image.

Existing icon tests should keep passing unchanged.